The program's user-facing messages mix languages. In the German desktop interface, errors and summaries can appear in English: a damaged database reports "not a multiple of 32", and the CSV import summary reads "1 imported, 1 replaced… line 3:". Meanwhile the command line prints some German messages. Each front end should speak one language consistently: German in the GUI, English on the command line.

Right now, message text is written inline wherever it is raised. Some of it is English, such as the record-size check on the database file and the import summary counts with their "line N:" prefixes. Some is German, such as the analysis error about a database with no draws and the note about weeks not counted. The GUI already labels its open dialog "CSV-Dateien (*.csv)", so English error text next to it looks wrong. The same texts also reach the command line, where German is the odd one out. Translating each string where it sits would only move the problem, because the strings are shared between both front ends. So I am routing these messages through a lookup by id, kk::text(kk::msg::…), with .arg for the variable parts, as the draw-date and analysis code now do. The language is then decided in one place instead of at each call site.

For these GUI tests, the expectations need to follow. Deleting on a torn database should report "kein Vielfaches von 32", still leave the file bytes untouched, and still drop the hourglass. The import summary should start with "1 importiert, 1 ersetzt, 0 unverändert, 1 abgelehnt" and name the refused line as "Zeile 3:". The counts and the stored draws stay the same. Only the wording changes.